The end-to-end harness header is hard to read: most of its comments repeat what the function and field names already say. Each one should say only what a name does not, such as edge behaviour, defaults or ordering rules. The command result also records a timeout twice. A run killed past its time already reports a negative exit code, yet callers must also check a separate timeout flag. I want one way to tell that a captured run did not finish cleanly, and a shorter header that reads as a reference, so the two cannot drift apart.

The header declares the pieces the scenario tests share. These are `waitUntil`, `WineSetup`, `CommandResult`, `WineProcess`, `runCaptured`, `Harness` and the text helpers. Nearly every declaration has a comment that restates its name. "Runs qvdriver.exe with `args`" sits on `driver`, and "The lines of a text" sits on `linesOf`. A few comments carry real information: `waitUntil` checks once more at the deadline, `fromBuild` reads wine-env.sh's state file, and `parseKeyValues` lets later keys win. I keep those facts in short form, drop the restatements, and leave alone the comments that already earn their place, such as the one on `readFile` and the one on `runTimeFile`.

The one change in meaning is in `CommandResult`. Today it has `exitCode`, which holds the process's exit code or -signal when killed, and also `bool timedOut`. A run killed past its timeout already yields a negative exit code through the kill, so `timedOut` repeats what `exitCode` says. Callers end up checking both, as the probe helper does with `EXPECT_FALSE(result.timedOut)` next to `EXPECT_EQ(result.exitCode, 0)`. I drop the flag and document on `exitCode` that a timeout is one of the ways to get -signal.

Removing the flag rather than keeping it means a test can no longer tell a timeout apart from a kill by some other signal. In these tests any such case is simply "did not exit 0", and the exit-code check already fails on it. What is lost is the specific message "the probe hung". The error text still prints, and that seems an acceptable trade for one source of truth. The default of -1 still covers a result that was never filled in. It could be confused with a process killed by signal 1, but that is already true today.

Other code has to follow. `runCaptured`, and through it `Harness::wine` and `driver`, probably set `timedOut` in the implementation, and that assignment has to go. The kill on timeout must still leave the negative code in `exitCode`, which I need to confirm in the source file. Every reader of `timedOut` has to move to the exit code. I know of the probe helper in the adapter tests, and I should search the rest of the e2e tree, including the dongle simulator's `probe`, for others. Sibling headers such as the agent fixture and the dongle simulator get the same comment trimming so the suite reads the same throughout.

For tests, what matters is that a captured run which outlives its timeout comes back with a negative `exitCode`, and that a run which finishes comes back with its real code. With both of those, dropping the flag loses no failure. The existing scenarios should build and pass unchanged apart from the removed `timedOut` check.